The code that builds a 127.0.0.1 socket address for a given port is written out in full in more than one place, including canBind and the HeldPort constructor. Each copy sets the family, the port in network byte order and the loopback address by hand. That duplication makes the copies easy to let drift apart. The goal is a single definition of the loopback address for a port, used everywhere it is needed, with behaviour left exactly as it is.

Right now canBind and the HeldPort constructor each zero a sockaddr_in, set sin_family to AF_INET, set sin_port to the port cast to uint16_t and passed through htons, and set sin_addr to htonl(INADDR_LOOPBACK). Then each binds to it. The four lines are the same in both places. Other spots in the file, such as callers of connectsWithin, probably build the same address and need a look. I'll add one small helper near the top of the file, next to connectsWithin, that takes an int port and returns the filled-in sockaddr_in by value. Both call sites then become a single const initialisation. I don't want a wrapper that also binds, because HeldPort sets SO_REUSEADDR before binding and keeps the fd, while canBind closes it right away, so the bind steps really do differ.

Behaviour must not change. The value-initialised struct still zeroes the padding and sin_zero, and the narrowing cast to uint16_t stays the same for out-of-range ports. Existing tests of canBind and HeldPort should keep passing as they are. It would also be worth a test that the helper's address has AF_INET, the loopback address and the port in network order. Binding to the address HeldPort holds should still fail while it is held.